The header comment describing the per-frame processing chain has ragged line wrapping, with one line broken early after "linear". It reads awkwardly and breaks the file's usual comment style. Rewrap it evenly, leaving its wording and meaning unchanged.

The opening comment of this header lists the steps of the processing chain. That runs from input scaling and 2x linear-interpolation upsampling through to the 1/4, 1/2, 1/4 decimator and output gain. Someone broke the second line short after "linear", so each following line is wrapped at an odd point. The block reads like leftover editing, and the jagged margin makes it harder to scan than it should be.

I only reflow the comment. Every word stays and the order of the steps stays, so the description still matches what the chain does. I fill each line to the usual width, and the last word, "it.", drops onto a line of its own. Nothing changes in the code: the pragma once, the channel_state.h include and everything after them stay exactly as they are. The build output should not differ, so there is nothing here for a test to pin down.